On a large table, the first append that reuses deleted records reads the whole file before it takes a slot, which is slow. Reuse should read only as far as the next deleted record. Records deleted while appends continue should still be reused lowest first.

Today the first reusing `append` sets `deletedScanned_` and reads the whole table backwards in runs of 4096 records. It pushes every deleted record into a vector, highest first, and pops from the back. Later deletions are pushed onto the back after that scan. So a record deleted after the scan is taken next, even when lower candidates are still waiting, and the lowest-first order breaks. On a large table that full read is paid up front, even though the first hole may sit near the start. Keeping a sorted vector would fix the order, but it would still pay the full scan.

I'll search forward lazily instead. A cursor marks the first record not yet searched, and a helper reads one run from there, repeating only until it finds a deleted record or reaches `recordCount()`. Candidates go in an ordered set, so the lowest is always taken. `deleteRecord` inserts a record into the set only if it lies behind the cursor. Records ahead of the cursor are found when the search reaches them, so none is counted twice. `zap` and `pack` must reset the cursor to 1 along with clearing the set. The test should delete one record behind the search (3) and one ahead (9000) between appends, then check that the order is 1, 1807, 3, 5904, 5905, 9000, 9999, count+1.